Several batch-job test fixtures for printing contacts repeat the same setup. Each one makes a temporary folder, writes the address design into it, builds the path helper, and spells out the full print command line with design, contacts and output paths. Some of them also collect the PDF's words page by page. When the command line or the way output is read changes, every copy has to be edited and can drift from the others. The wanted outcome is one shared place for this, so each test keeps only what is particular to it.

Today each fixture derives from ::testing::Test. Each has the same SetUp, which checks m_folder is valid and calls commandtest::writeAddressDesign into design.pwdc. Each also has the same path() over a QTemporaryDir. The print helpers call runProgram with --print, the design, --contacts, the file, --output and out.pdf. They first remove any stale out.pdf, and some then walk printtest::PrintedPdf to gather words. The country-names test builds that command inline with no word collection.

I'll move this into a shared header: a fixture base, AddressDesignJob, owning the folder, SetUp and path(). It gets a printContacts(name, more, words) that removes old output, runs the program and optionally appends the PDF's words. The base is a template with a default argument, probably so a later fixture can vary the design. The country-names fixture becomes an empty subclass and calls printContacts(u"people.csv"_s). Its direct includes of ProgramRunSupport.h and PrintingTestSupport.h, and the runProgram using-declaration, go away.

Edge cases matter. The UTF-8 fixture normalizes words to NFC, so it collects into a local list and normalizes itself. The encodings fixture also wants a page count, so it reopens out.pdf after the run. The corpus fixture sets LC_ALL in a scope that must stay alive during printContacts. Passing no words pointer must skip reading the PDF. The existing tests, such as the one expecting "QQ" on stderr, are the check that behaviour is unchanged.